Restore ignores every item whose move is recorded as failed. A failed move can still leave things on disk: the item in both places, a copy whose removal of the source was cut short, or a partial copy the move could not clean up. Restore should settle these the same way it settles a move that was interrupted, so the item ends up whole in one place. Restore must also be able to delete such remnants when they carry read-only files or folders, since copies keep the item's attributes. Today a read-only remnant makes the removal fail.

Today `FromRecord` drops any recorded item in state `MoveFailed`, the same as one already `Restored`. Restore never looks at it again. In `RestoreOne`, only `Moving` and `Restoring` count as in flight and go through `Settle`. Within `Settle`, the branch that removes a partial copy left under the item's own name in the removal folder also checks only for `Moving`. So a failed move that left the item in both places, a copy with the source's deletion cut short, or a partial copy it could not remove is never dealt with.

I want a failed move to be a restore candidate only when it actually left something behind. That means something at `removalDir / rec.destination`, at `platform::PartialCopyPath` of that path, or at `platform::DeletingPath` of the source. There is one catch. A later move may have gone to the same destination, and then whatever lies there belongs to that later move, not to the failed one. So I scan the record for any item with a higher id whose destination matches after `lexically_normal`, and if one exists the failed item stays skipped. Normalising both sides matters here, because the same place may be recorded with different spellings. When nothing is left behind, a `MoveFailed` item stays out of the candidate list, as it is today.

Once such an item is a candidate, `RestoreOne` should treat `MoveFailed` as in flight. It calls `Settle`. It reports the item as restored when nothing lies in the removal folder but the home copy exists. It refuses a removal-folder copy that is not the whole recorded size. I'll pull the three-state test into one `inFlight` flag instead of repeating it in three places. The partial-copy-beside-the-whole-item branch in `Settle` should also accept `MoveFailed`. Its other guards still hold: the path is not claimed, it is not whole, it is at most the recorded size, and the whole item is at home. The old comment reasons that the copy is this move's own, and that still applies, because `LeftSomething` has already ruled out a later move to that place. The removal of the deletion remnant on the source side goes through `Settle`'s existing branches. I still need to check that those branches don't test for `Moving` alone.

The second problem is removal itself. `RemoveTree` currently calls `fs::remove_all` and wraps its error. A copy or a partial copy keeps the item's attributes, and read-only files and folders make that removal fail, probably on Windows in particular. I'll delegate to a platform `RemoveTree` instead. It clears a folder's read-only attributes before listing it, removes entries depth-first, never enters a link, and treats a missing path as fine. Its errors name the exact entry that stayed. Handling this in the platform layer keeps the attribute handling next to the other move primitives, rather than scattering permission fixes through restore.

Edge cases I need to watch:
- A failed move where only the deleting remnant exists and nothing is in the removal folder. This should end as restored when home exists, because `inFlight` now covers it.
- Plan-only mode. `Settle` already receives `options.planOnly`, so nothing should be touched then.
- Two failed moves to the same destination. Only the later one may claim what lies there.

Tests should pin down several things:
- Platform `RemoveTree` removes a bundle containing a read-only file inside a read-only folder, and a read-only single file.
- Platform `RemoveTree` does not throw on a missing name.
- On the restore side, a failed move that left a full copy in the removal folder, a partial copy there, or a deletion remnant is settled and reported.
- A failed move that left nothing stays skipped.
- A failed move followed by a later move to the same destination leaves the later move's copy alone.